Several service test files each define their own private copy of the helper that pulls the tool's log lines out of the pending log, and the copies have already drifted apart. This file's copy should go, and all of these tests should rely on one definition.

In this file, ToolLines copies PendingLogLines. It drops the first line only if it starts with "=== Logging started:" and drops the last only if it starts with "\n=== Logging stopped:". A sibling test file has the same body. A third file differs: if there are fewer than two lines it returns nothing, and otherwise it always cuts the first and last lines, whether or not they are the start and stop markers. That version loses a real tool line when no stop line was flushed, so tests on the same tool can disagree without any change in behaviour.

I am removing the local copy here rather than patching each one, so that all the tests share one definition. That is probably the prefix-checking form, since it copes with a missing start or stop line. The calls in this file keep the name ToolLines, so its declaration still has to reach this file, probably through a shared test header, and that include needs a look. A test of the shared helper should pin down three cases: an empty log, a log with a start line but no stop line, and a log with both.